On the Linux backend, opening an ordinary file by a drive-letter path such as "C:\dir\file" fails. The device layer only knows physical drives, interface paths, adapters and whole volumes, so any other path is refused as not found. The tool works with files on a volume, and on Windows it can open them and send control requests to them. It should do the same here. The file's path should be found under the lettered volume's mount point. Names that leave the volume must be rejected.

Today ClassifyDevicePath recognises "\\.\PhysicalDriveN", "\\?\..." interface paths, "\\.\SCSIn:" adapters and "\\.\C:" volumes. Everything else comes back as Other, and the open path turns that into ERROR_FILE_NOT_FOUND. OpenDevice's Kind has only Disk, Adapter and Volume, and control requests go either to VolumeControl or to DiskControl. A drive-letter file path therefore never gets a handle.

I'm adding a File kind to both DevicePathKind and OpenDevice::Kind. A path with a letter, a colon and a backslash classifies as File, and the letter is upper-cased. The file keeps its VolumeInfo so that I can find it again with FindVolume by letter. A new FilePathOnVolume joins the components after "X:\" onto the volume's mountPoint. A root mount must not produce a leading "//". The function returns an empty string for any ".." component and for a component holding a '/', because either could step outside the volume. Empty and "." parts are skipped. The open step maps an unknown letter to ERROR_PATH_NOT_FOUND and a rejected name to ERROR_INVALID_NAME. It then opens the file through DevicePath with O_NOFOLLOW, read-write only when GENERIC_WRITE is asked for. A new FileControl handles control requests for File handles, and reads must accept File as well as Disk.

Elsewhere, the check for a missing disk must apply only to Disk and Adapter now, not to everything except Volume. SameTarget probably needs a File branch too. That is still to check. Tests should pin down several cases: a lowercase letter, a root mount giving "/a/b", "C:\" giving the mount point itself, and ".." and embedded '/' being rejected. They should also cover an unknown letter failing with ERROR_PATH_NOT_FOUND, and reads working on a file opened for GENERIC_READ.